When the runner is given a script source rather than a compiled library, it compiles the source and then compiles each include the source pulls in. The include search list for that second step is rebuilt by hand, separately from the one the source's compile used, so the two can drift and an include's library may not get the id the source expects. Afterwards the global search list is simply cleared, not returned to what it was. The expected ids are also learned by reading the new library back from disk. Includes should be compiled exactly as the source's compile found them, with the search list left unchanged afterwards.

Today main compiles a non-compiled source with GSCompiler::CompileFile, passing the include folders, and then leaves the compiler alone. To learn which library ids the source depends on, it reads the freshly written .gsl back with ReadWholeFile and ReadLibraryFile and copies file.dependencies into expected; if the read or parse fails, expected just stays empty and nothing says why. CompileIncludes then calls ClearIncludePaths, appends the source's folder with an empty PString, appends each include folder, compiles the includes, and calls ClearIncludePaths again before returning.

That is a second description of the search list, kept in step with the compiler's own by hand. The comment on CompileIncludes promises that each include is compiled as the source's compile found it, but nothing ties the two together: if the compiler ever builds the list differently, includes resolve to other files and their libraries get ids the source does not expect. The final clear also throws away whatever list a caller had set up, which is the wrong thing for anything that runs later in the same process.

So I want one list, built once and shared. The compiler can produce the source's list itself with SourceIncludePaths, and a scope object installs it for the whole block and puts the previous list back when the block ends, so the source compile and the include compiles see the same paths and the caller's list survives. CompileIncludes loses its includes parameter and all its path handling; it only walks includes and compiles them under whatever list is current. For the ids, CompileFile can hand back a LibraryDependencies out-parameter, which removes the reread of the library file and its quiet empty-set fallback. The Included vector moves up so the else branch can fill it directly, and the separate if (!compiled) block goes away.

Edge cases: both early returns with 255, on compile errors and on missing include libraries, happen inside the scope, so the list is restored on those paths too. The compiled-library branch never touches the search list, which is right since it only works out libraryFolder. A companion header should include the include-path header rather than the driver one, since that is probably where the helpers it needs now live; I still need to check nothing else relied on the old include. Any other caller of CompileIncludes has to drop the includes argument.

A test should set a known search list, run a source with includes through this path, and check that the list is identical afterwards, including after a failing compile. It should also check that each include's library carries an id that is in the dependency set CompileFile reported, and that this set matches the dependencies recorded in the written library.